Finding a few principal components of a large correlation matrix takes longer than it should. Today the eigenvectors come either by inverse iteration on the tridiagonal form or by computing all of them, and both first reduce the full matrix to tridiagonal form in one stage, which is slow when there are hundreds of variables. We want a faster way to get the leading few components of large matrices. It must give the same eigenvalues and components as the existing paths, including when eigenvalues repeat, so that choosing it never changes the results.

Today `principalComponents` takes an `EigenPath` of Automatic, Selected or Full. Selected runs inverse iteration on the tridiagonal form. It keeps vectors orthogonal within clusters of eigenvalues closer than 1e-3 of the matrix's size. Full computes every vector. Both go through the one-stage tridiagonal reduction, which is dominated by level-2 products on large matrices. LAPACK offers a two-stage route: `dsytrd_sy2sb` reduces the matrix to a band with blocked products, `dsytrd_sb2st` takes the band to tridiagonal form, and `dsterf` gives the eigenvalues.

Applying the back-transformation from the band stage is awkward, so I plan to find the selected vectors by inverse iteration on the band itself, using `dgbtrf`/`dgbtrs`, and then apply the first stage's reflectors with `dormqr`. This needs a new `Banded` path. Automatic should probably pick it from `kBandedFrom` variables on, when only a few components are wanted. I'm also pulling the cluster share into `kClusterShare` so the band solver uses the same threshold. I'm factoring the keep rule into `keptCount`, which keeps eigenvalues that are at least the minimum, above zero, and within `maxComponents`, so every path agrees on it. The header comment has to stop saying there are only two ways.

The edge cases are repeated eigenvalues and sign conventions. An equicorrelation matrix with 0.3 off-diagonal has one large eigenvalue and a 0.7 eigenvalue repeated many times. Inverse iteration on the band then returns near-parallel vectors unless the cluster is orthogonalised, and the vectors within the cluster are not unique. So only the eigenvalues and properties can be compared there, not the vectors themselves. Signs must still follow the rule that loadings sum positive.

The test builds two cases. One is a two-factor noisy matrix with 120 variables. The other is the 90-variable equicorrelation matrix. For each, it asks for six components by both the Banded and Full paths. It checks that six are kept and that all n eigenvalues match to 1e-10. The unscaled vectors, recovered as weights times the square root of the eigenvalue, should be orthonormal to 1e-9. Each vector should satisfy its eigen equation to 1e-9 and have a positive loading sum. For the separated top two of the factor matrix, loadings should equal the full route's to 1e-8. The sizes stay under the automatic threshold, so the path is forced explicitly.